The upgrade benchmark compares the upgrade's time only with a plain file copy. That says little about how close the upgrade comes to the real floor, which is the page cipher's own cost: checking and decrypting the old file once, then encrypting and MACing the new one once. The document store/retrieve benchmark already measures cipher throughput, but only for the new file's page size, and only inside that one program. The upgrade benchmark should also report a crypto floor in milliseconds and its time against that floor, on both a wall-clock and a processor-time basis.

Today the store/retrieve benchmark has two private helpers in an anonymous namespace. `cpuNs` reads `getrusage(RUSAGE_SELF)` and adds user and system time in nanoseconds. `cipherLimit(bool encrypting)` runs AES-256-CBC plus HMAC-SHA512 over 96 MB of pages and returns MB/s of processor time, keeping the best of three runs. It fixes the page size at `CipherPages::NewFileSize`, leaves 80 reserved bytes per page, and on reading checks the MAC before decrypting. The main program calls it once for encryption and once for decryption, and it uses `cpuNs` around the Add and Open clicks.

The upgrade benchmark needs the same measurement, with one difference. It reads a file an older version left, so decryption has to be measured at `CipherPages::EarlierFileSize`, and only the write side uses `NewFileSize`. That makes the page size a parameter. It also means the helper has to live somewhere both programs can include.

I'll move both functions into a small shared header as `CipherLimit::mbPerSecond(bool encrypting, int pageSize)` and `CipherLimit::cpuNs()`. This program then drops its OpenSSL, `sys/resource.h`, `<cstring>` and `<limits>` includes and calls the shared versions. The store side passes `NewFileSize` explicitly, so its numbers should not move. I could copy `cipherLimit` into the upgrade benchmark and change the constant, but two copies of a timing loop would drift apart, and the floor is only useful if both benchmarks measure the cipher the same way. The upgrade benchmark already has `BenchTiming::cpuMs`, but I'll keep `cpuNs` as the moved helper rather than rewrite this file's timing on top of it. Folding the two together could come later.

Inside the helper, the page count becomes 96 MB divided by the page size passed in, and the data length becomes that size minus 80. The loop encrypts `Data - Data % 16` bytes, so a page size that isn't a multiple of 16 is still handled. I still need to check that the earlier file format also reserves 80 bytes. If it reserves a different amount, the decrypt figure for old files is slightly off, though it is still a fair rough floor. Because the run length is fixed in bytes rather than pages, both page sizes get about the same measuring time.

In the upgrade benchmark I'll record the database file's size before and after `UpgradeDataBase`. The floor is old bytes over the decrypt rate plus new bytes over the encrypt rate, converted to milliseconds. Then I print `crypto_floor_ms` and the wall and CPU ratios against it, next to the existing file-copy ratio. The cipher helper links against libcrypto, so the build must link OpenSSL into every benchmark that includes the header. That needs a look in the build files.

To check the result, the store/retrieve benchmark should print the same kind of limits as before, with the same measuring behaviour. The upgrade benchmark should print a positive floor with both ratios. On a normal run both ratios should be at or above 1, since the upgrade cannot beat the cipher alone. A ratio well below 1 would point to a wrong page size or a wrong byte count in the floor.